The attribute conversion dialog and command tests build three fully populated attribute records (IDs, status codes, coordinates, combo, integer, real and Shift-JIS text fields) just to create an input database. No assertion in those tests ever reads the records back. They only care that an attribute database with a design exists. The detailed fixture suggests the tests check record content when they do not, and it is extra code to maintain. The tests should set up only what they actually verify.

Today `sampleRecords()` fills three `pdb::AttrRec` entries. It sets IDs from 1001, `StatusCode`, X/Y, `Cmb[0]`, `Int[1]` and `Real[0]`, and puts a Shift-JIS name into `Str[0]` through `editor::setFieldText` and `sj`. Only two tests use it. The design-database refusal test writes "attr.pdb" with `design("A")` and then checks that the input edit shows the path and that OK is enabled. The cancel test writes one with `design("K1")` and then checks that cancelling, whether in the dialog or at the overwrite question, writes nothing. Neither depends on any field value. What matters is that a valid attribute database with the right design is on disk.

I'll drop the helper and pass `std::vector<pdb::AttrRec>(3)` straight to `writeAttributeDatabase`. I keep the count at three so the file still has records, in case the dialog or command treats an empty database differently. I'd rather not find that out in tests about something else. Keeping a slimmer helper would still be a named fixture that suggests meaning, so inlining is clearer.

The one edge case is whether default-constructed records write cleanly, with zero IDs and empty strings. The `ASSERT_TRUE(written.ok)` inside `writeAttributeDatabase` will catch it if not. I also need to check whether `sj` or `editor::setFieldText` are still used elsewhere in this file. If not, their includes or helpers can go too. The tests should keep checking exactly what they do now: an attribute database is accepted as input, and cancelling leaves no output.